Drawing a long GPS track on the map is slow. Every repaint, whether from panning, zooming or anything else that redraws the view, rebuilds every segment's line point by point at the current zoom and hands the whole thing to the painter. That includes parts far off screen and runs of points that land on the same pixel. With large tracks this makes the map sluggish. Painting should only cost roughly what is actually visible and distinguishable on screen. The drawn track should look the same as now, including single-point segments and the exact end of each segment.

Right now drawTrack takes each QPolygonF in m_segments, which is stored on the unit square. On every paint it multiplies each point by WebMercator::worldSize(m_zoom), subtracts topLeft(), and draws the result. A segment with one point is drawn with drawPoint, and any other segment with drawPolyline. None of that work carries over between paints. Nothing gets culled either, so a track with many thousands of points sends all of them to an antialiased pen every frame, even when most of the track is off screen or piled into a few pixels at a low zoom.

I plan to compute the world-pixel geometry once per zoom level and keep it in a mutable QHash keyed by zoom. It is filled lazily from a const trackAt(zoom) and cleared in setTrack, because the segments only change there. While building a level I drop any point whose Manhattan distance from the last kept point is under one pixel, but I always keep a segment's final point so the line ends in the right place. I also cut each line into pieces of at most TrackPiecePoints points. Each new piece starts at the previous piece's last point, so the joins have no gaps. Each piece stores its bounding rect. At paint time I test that rect, grown by a pixel, against the view rect grown by 4 pixels, which leaves room for the 3-pixel pen and its round caps. I then translate the piece by -origin. I could instead cache translated screen coordinates, but those change with every pan. I could also just simplify without splitting, but then one long segment crossing the view would still be drawn in full. World pixels per zoom plus piece bounds handles both problems.

There are some edge cases. A single-point segment has to stay a single-point piece so it is still drawn as a dot. That is why the final emit condition accepts size one only when the segment itself had one point. A trailing piece that holds just the carried-over point from a split adds nothing and is skipped. A segment whose points all collapse still keeps its first and last points, so it draws a short line. The cache only grows with the number of distinct zoom levels visited. If zoom can ever be fractional or is used as a key somewhere else, that needs a look.

A test should pin down several things. Pieces at a zoom cover every kept point in order, and consecutive pieces share their endpoints. No piece has more than TrackPiecePoints points. Single-point segments produce a one-point piece. The segment's last point is always present. setTrack invalidates the cache.